Each open element's member name should be ready as an R string literal from the moment it opens, so every place that writes that name uses the element's own literal and never a buffer shared with other elements. Lists whose items are all texts should also stop building a names vector made only of empty strings.

Right now `Open` keeps `member_name` as a raw string. The R literal is built only in `close_element`, into the shared `member_`, together with the "xml:" fallback for a root whose name is empty or longer than `longest_r_name`. `store_large` also writes `above.n[position] <- member_.view()`, so it depends on `member_` already holding the right element's literal. That is fragile and probably wrong whenever `store_large` runs before the element closes. I will have `Open` carry a `TextBuffer member`, filled in `open_element` with `append_r_name`. The unusable-root check moves there too and now tests `depth_ == 0` before the increment. Both writers then read `element.member`, and `member_` goes away.

While I am here, `names` grows by one `""` for every text and skipped position, even in lists that never get a name. `begin_item` and `end_item` should append only once `named` is set. When the first name arrives, `end_item` back-fills `""` for each earlier item from `batch_start` on, so the names stay aligned with the values. Tests should check a root with an empty or overlong name, a large nested element stored early, and a list of texts followed by a named item.